The menu item numbers for the baseline commands are defined as separate local constants in several places. Only one part of them sits in this shared header. Baseline code should take every menu item number from a single place, so the numbers cannot drift apart from the menu they address.

This header holds kMenuBaselineFromEarly, kMenuBaselineFromLate, kMenuBaselineFromResource and kMenuBaselineFromActual (2792 to 2795). They mark which schedule the baseline was taken from. The document code for baseline menu state keeps its own block for hide, show and complete (2761, 2762, 2790). Nothing ties these numbers to the menu definitions. Adding or renumbering an item means editing scattered literals.

I will move every caller onto the shared menu item names: MENU_REPLACE_BASELINE_EARLY/LATE/RESOURCE/ACTUAL, plus MENU_SET_BASELINE, MENU_REMOVE_BASELINE and MENU_FILL_BASELINE. Then I delete the four constants here. I could instead keep them and alias the shared names, but two names for one item is the duplication I want gone.

Before deleting anything, I must confirm that each shared name carries the value its old constant had. That matters most for hide and show, because their names read differently from the old ones. Each affected file needs to include the menu items header. In the baseline-setting file, the zep_driver.h include looks unneeded once the constants are gone, but I should check nothing else there relies on it.

The conditional greying stays as it is: the resource item only when resource_count is above zero, and the actual item only when progress is set. A test should set a baseline from each source and check that exactly the matching item is marked. It should also check that a new schedule clears all four marks.